When the program renames an audio file, the media-info cache throws away that file's stored answer, and the next lookup has to read the file again. A rename only changes the file's change time, so an answer that is still valid gets lost. Renamed files that are otherwise unchanged should keep their cached answer under the new name. A file that was also rewritten should have no answer under either name. Separately, reader threads that look files up should be able to answer from the cache without waiting on one another. What they learn should still be stored, and their hits should still be counted.

Today the cache has one way to react to the program touching a file: drop, documented as "written or renamed by the program". A rename therefore loses the entry, even though the file at the new path has the same inode, size and modification time as the one stored. Only its change time moved. I want the answer to follow the file, but only when the file at the new path is still that file. If it was rewritten before or after the rename, no name should keep an answer.

I'm adding a move(from, to) that stats the file at to, right away and outside the lock. It queues the old name, the new name and that stamp. If the stat fails, it falls back to dropping from. At flush time, a writeMoves step can compare the queued stamp with the stored row for from, using inode, size and mtime. It re-keys the row when they match and deletes it otherwise. I could instead re-read the file at the new path and put a fresh answer, but that would throw away the whole point of the cache. moved_ has to be cleared in closeLocked and counted in flushLocked's early-out check, or a batch made only of moves would never be written.

The second need is concurrency. shareCacheWith currently hands another service the same MediaInfoCache pointer, so every reader thread goes through one connection and one mutex. I'll add openReader. It opens a separate read-only connection to the same file with SQLITE_OPEN_NOMUTEX, since only one thread uses it. It checks the stored version and prepares its statement, and records the opening cache as owner_. On such a reader, put, drop, move and flush forward to the owner, so everything written still goes through the one writable connection. find counts its hits on the owner's hits_, which is atomic, so the totals still come out right. openReader returns null when the cache is closed, or when it is itself a reader, so readers don't nest. The service keeps the reader it was given in m_ownReader and falls back to the shared pointer when none could be opened. That needs a destructor defined where MediaInfoCache is complete, and deleted copying.

One edge case is lifetime. A reader holds a raw pointer to its owner, so it must be destroyed before the owner closes. I'll state that in the header, and services should probably be torn down before the cache. The reader's own read transaction, opened through LookupRun, must end before the owner's flush can see a consistent file. The test resets the reader before flushing for that reason.

For tests, renamedFilesKeepTheirEntry stores two files and then renames both. One of them is rewritten with different content before its rename. After move and flush, the untouched file must answer under its new stamp and name, with code and artist intact, and not under its old name. The rewritten file must answer under neither name.

readersAnswerAndKeepThroughTheirOwner checks that openReader on a closed cache gives null. It then checks that a reader, inside a LookupRun, finds an entry written earlier and misses an unknown one. An answer the reader puts must reach the file only through the owner's flush, with the right code. The reader's hit must also show in the owner's hits().